Dropping a file onto the board does nothing useful today: the only way to load a puzzle is to paste its text. A dropped puzzle file should load just like pasted text. A file that cannot be a puzzle should be refused with a stated reason, so users know why nothing loaded.

Right now the board class exposes Paste(std::string_view text). Paste loads an 81-character line or a candidate grid, strikes what the grid leaves out, and refuses text that is no puzzle, giving the reason on the status line. Nothing takes a file, so a drop handler has no way in short of reading the whole file itself. That read would be unbounded, and a huge or binary file would then reach Paste as text.

I plan to add PasteFile(std::istream &) beside Paste. It reads through ReadPuzzleFileText, which presumably caps how much it reads and says why when it refuses; I still need to check what it returns. Text it accepts goes straight on to Paste. A refusal goes to the status line the same way a bad paste does. Taking an istream rather than a path keeps the board out of filesystem work and makes it easy to test with a string stream. The header only needs <iosfwd>. Tests should cover a valid line file loading like the same text pasted, an oversized or non-text stream being refused with its reason, and an empty stream.